The send-and-inspect UI test sets up its own app in SetUp. It launches WendaloreApp with an empty bundle and a no-op updater, sizes and shows the window, waits for it to become active, adds a request, then waits for the URL field. Other UI tests probably need the same start, so this boilerplate gets copied between suites and can drift. The suite should get its app from one shared way of starting "a shown window with a fresh request" so the setup lives in one place.

Today SendAndInspectTest::SetUp does everything by hand. It calls WendaloreApp::launch with platform::Bundle::make({}), a NoOpUpdater and the scratch sqlite path. It resizes the window to 1280 by 900, shows and activates it, and asserts with qWaitForWindowActive. It calls controller().addRequest(nullptr) and waits up to uiTimeout for an editor QLineEdit named "urlField". Nothing here is specific to sending and inspecting. It is the generic "app is up with an editable request" precondition, and it drags Bundle.h and NoOpUpdater.h into this file only for that.

I'm moving the sequence behind a helper, launchWithNewRequest(path, timeout), in tests/Window/ShownWindow.h. It returns the app, or null on failure, so SetUp becomes one call plus ASSERT_NE(app, nullptr). The Bundle and NoOpUpdater includes can then go. A helper that returns null does lose the launch error text that the old ASSERT printed, so the helper probably ought to report why it failed itself. That needs a look when I write it.

The window size, the active-window wait and the urlField wait must all stay inside the helper. If any of them drops out, the later sends and inspections become timing-dependent. The existing tests in this suite are the check that nothing regressed. I'll also look at whether other suites repeat the same block and can switch to the helper.